Every UI benchmark that needs a signed-in session and a live home screen builds all of it by hand. That means the token store, API client, device id, auth sign-in, stay and locale controllers, alert controller, theme and layout. The code is copied nearly line for line between benchmarks, and only the start timeout and window size differ. Any change to how the app is assembled has to be repeated in each copy, and the copies will drift. I want one shared setup that the benchmarks use. Each benchmark should keep only what it actually measures.

Right now main() in this benchmark does the whole setup itself. It builds an ApiClientOptions with no read retries, a MemorySecureStore backing a PersistentTokenStore, and an ApiClient against the dev server's baseUrl. It then builds a DeviceIdHolder over the same backend, an AuthApi and AuthController, and signs in with a fixed phone number and code. After that come a StayApi, a LocaleController set to "en", a StayController with a fake alert memory and a one-hour interval, and an AlertController on the quiet platform fake, and it runs stay.start() with a 120s limit. The window part installs the light theme, adds a zero-margin QVBoxLayout, puts a HomeScreen in it, resizes and shows. The other benchmark has the same block with 60s and a fixed 1440×900. The duplication is the problem.

I'll move all of this into a shared BenchSession in a bench_session header. It takes the base URL and the start timeout, the only thing that differs during construction. It exposes client, stay and alerts as members, and the benchmarks bind references to client and stay, so later code keeps working unchanged. Window assembly becomes showHome(window, size), which returns the HomeScreen. The caller still owns the QWidget, and both callers still need the pointer for release(). I could have had the session own the window too, but this benchmark passes its own size and the caller already manages the window. Leaving QWidget in main keeps the destruction order clear. The window dies before the session because it is declared later, so the HomeScreen is gone before the controllers it points at.

Teardown matters here. Both benchmarks still call home->release(), then session.alerts.dispose(), then stay.dispose() before returning, in the same order as before. I have to make sure BenchSession's own destructor doesn't dispose them a second time. It also has to declare its members in dependency order: backend, store, client, device, authApi, auth, api, locale, stay, alerts. That way the controllers die before the client they use. The explanatory comment about the theme cost in the other benchmark should move into the helper, since the theme install now lives there.

The includes tidy up as well. The alert fakes, auth, secure-store, token-store, alert, auth and locale controller headers and QVBoxLayout are no longer needed here. stay_api, api_client and stay_controller remain for the types this file still names. The helper needs its own build entry, which still needs a look. As a check, both benchmarks should print the same property summary as before, and the timings should be comparable, since the session is built the same way.